The zip component's contract should change. Today its blocking commands pass the work to a worker thread while the calling thread keeps dispatching window messages, and a WM_QUIT posted during a command stops the command and is passed on. The program's runs now call the engine from their own worker thread, so the component only needs to serve the command line and the tests. It should run each command directly on the calling thread, with every event still delivered there. Abort from a handler, full volumes, cancelled disk prompts and the other behaviours stay as they are.

The component header describes a design where Compress and Extract run on a worker thread and the calling thread keeps processing window messages. It has a private helper, `Marshal`, that probably carries the events back. The Wine tests hold that design in place. One test registers a message-only window with a counting window proc, posts WM_APP from each Adding event, and expects at least one dispatch to happen inside the call. Another test posts a quit message of 7 from a handler and expects kStopped, no archive, and the WM_QUIT still in the queue afterwards.

The program's runs now drive the engine from their own worker thread. That leaves the command line and the tests as the only callers of this class, and neither needs a message pump during a command. So the plan is for a command to run on the calling thread, which also receives every event. The helper gets renamed to `Bridge`, since nothing marshals across threads any more. The header comment changes to match and now names Test as one of the commands. It still says that a thread which cannot start ends a command with 210, so that path probably still exists inside the engine, and I need to check it there.

The test file follows from that. The window-proc counter, `g_messagesSeen`, and the window setup all go. The threading test becomes just "events arrive on the calling thread": collect `GetCurrentThreadId()` in Adding, expect success, expect six events, and expect every one to match the caller's thread id. The quit test goes entirely, because with no message loop there is no point where the command could see WM_QUIT. Stopping a command is left to Abort, and the abort test stays as it is. I considered keeping the pump only for quit detection, but pumping on the caller's thread while the work also runs there would re-enter handlers for no caller's benefit.

I still need to check other callers and tests that might depend on messages being pumped during a command, or on the quit behaviour. The abort, skipped-file, full-volume, disk-prompt and rename tests should pass unchanged, because those events still fire on the caller's thread. Finally, the file's top comment needs to drop "while messages flow".